The loader's start-up ends the process from deep inside its steps. After starting an installed product it quits on the spot, an unexpected error shows its message and quits too, and the configuration values sit in process-wide state that any code may read. Nothing after those points runs, so there is no cleanup and no single place that decides the exit code. I want the start-up to hand its outcome back to one caller and to pass the configuration it reads explicitly. The behaviour must stay the same, and each road must be testable.

Today `Main()` fills a hidden static `LoaderValues` with the folder and the trimmed `AppName` and `GridCommand`. Other code reads them through `AppName()`, `GridCommand()` and `LoaderFolder()`. When the install record is non-empty, `Main()` runs the grid command and calls `EndProcessNow(kExitProductStarted)`, which never returns. Otherwise it sets up the download library and checks the rights, and `Main()` returns false after the rights message. `ReportUnexpectedError` is also `[[noreturn]]`. So the exit code is set in two or three places, and destructors above those calls never run. That matters more now that the install road will hold things that must be released, probably a lock against a second loader started by a double click.

I could keep the globals and only replace `EndProcessNow` with returns. But the wizard and the install steps would still reach into shared state, and it is unclear from the outside when that state is filled. Instead I read the configuration once in `ReadLoaderConfig(modulePath)` into a plain `LoaderConfig` and pass it down. `Main(config)` returns an `ExitCode`, so `RunLoader` can return an `ExitCode` too. `ReportUnexpectedError` then only shows the message, and the caller chooses the code. `Main` now covers the whole road: library setup, the rights check, the wizard and the install. It throws only what no step expected.

Every user of the old accessors has to change. The wizard window, for one, has to take the add-on's name in its constructor instead of calling `AppName()`. The definition of `RunLoader` and anything else that relied on the process ending also needs a look. Tests should pin down a few things: a present install record gives `kExitProductStarted` with the product started; the values are trimmed; a missing config file gives empty values rather than an error; and an unexpected exception is shown once and then turned into an exit code instead of ending the process early.